The secrets test that checks logs, defaults, mail and uploads has a data race. The upload's success callback sets a plain bool from the engine's background queue while the test loop polls that same bool. The test should wait on the flag without racing, so it stays reliable and clean under race detection.

Right now `uploaded` is a plain bool captured by reference. The success lambda passed to `engine().uploadLog` sets it. `loop().runUntil` reads it in its predicate, with a limit of 60, until it turns true. That callback is answered on the engine's background queue, not on the loop's thread, so one thread writes the bool while another reads it with no synchronization. That is a data race. The reader may also never see the store in time. Wrapping the whole wait in a mutex or condition variable would be heavier than needed, since only one flag goes false to true.

I'll make it a `std::atomic<bool>` initialized to false, add the `<atomic>` include, and have the predicate call `uploaded.load()`. The callback's plain assignment is then an atomic store. The error callback only calls `ADD_FAILURE`, so it stays as it is. The later steps, `drain()`, `waitIdle`, and `synchronize`, stay the same. The test still pins down that the upload finishes within the limit.